Parts of this test file and the code it exercises do not match the project's configured formatter. Running the formatter over them now produces stray whitespace churn. I want the sources to match the formatter's output exactly, so later changes show only real edits and formatting checks stay quiet.

The tests already do what they should. In EncoderOpensOnlyOnTheExactCodeTypedFirst, the cases table spans two rows. The first row uses single spaces between its braced entries, while the formatter wants the columns aligned with the second row. In EncoderWritesTheImageBesideTheHexFile, the trailing comment on the on_show lambda opener sits apart from the comment on the WriteAll line just above it, and the formatter pulls both comments into one column. Elsewhere, a ShowMessage call in Form1::Update_Click is split across two lines even though it fits on one. That probably reflects a wider column limit than whoever wrapped it assumed.

I don't hand-tune these spots or wrap them in formatter-off markers. I run the project's formatter over the affected files and keep its output, so the result is whatever the tool produces. Nothing changes in behaviour, and the strings and test data stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.